The overlap test in the settling step decides whether a distance is within the tolerance t by computing a norm with a square root, once per endpoint of each pair. That costs work, and it needs the same exact within-t decision as the other search. The test should get that same answer without a square root per comparison. The sharing code should be usable from more than one place.

Today `largest_square_within` is a non-inline function in a .cpp file beside `Cells`. It returns the largest double whose correctly rounded square root is at most r. The settler's `covers` still builds a unit direction on every call and tests `norm(ra - sa * e) <= t`. I want `covers` to compare the sum of squares against that bound once, computed in `find_pairs`, and to reuse a unit direction stored on the `Entry` at load time. To do that the helper must be reachable from both files. So I am moving it into this header as `inline`, next to `saturate_i64`, which avoids duplicate-symbol errors. Copying it instead would invite the two to drift apart.

The body stays the same. If r*r overflows it returns the largest finite double. Otherwise it steps down while √x > r and then climbs while the next double's root stays ≤ r. A test should check that, for several t values including huge ones, the squared comparison matches `norm(...) <= t`. It should also check r = 0.